The run log stamps each entry with local time only. Entries written on either side of a summer-time change, or by machines in different time zones, cannot be compared or ordered reliably. Each log entry's time should also carry its offset from UTC.

RunLog::Write builds each entry's prefix from QDateTime::currentDateTime() with the format "yyyy-MM-dd HH:mm:ss ", then appends the text with control characters escaped. Continuation lines are indented by four spaces. A local wall-clock time is ambiguous during the hour that repeats when summer time ends, and it means nothing across zones. I read the time once into `now`, so the clock and the offset come from the same instant. Then I append an offset of the form +hh:mm and a space. I use the UtcOffset helper from core/timestamps.h rather than a Qt format letter. That probably lets the run log and the JSON report's ISO times share one definition of the offset.

Anything that strips the prefix by its fixed width has to change. The test helper LogEntries now cuts "yyyy-MM-dd HH:mm:ss +hh:mm " instead of the old width. For that to work, the offset must always be exactly six characters, with an explicit sign and zero padding. Zero must come out as "+00:00", never "Z". A test should check that every entry still parses cleanly with the new width. It should also check the sign and zero padding on the offset.